When the caller says how many bytes a compacted copy will take, the snapshot still counts that copy at all the pages its source uses while the copy is being made, and only corrects the figure afterwards. The room reported to the `room` callback is therefore too high at its peak. A source whose rows were deleted here and there uses nearly all its pages but compacts to much less, so a disk of its own can be asked for about a fifth too much. The room told should match what the copies actually take, both while they are made and after.

Today `room_needed` first counts every plain copy at `expected_size`. For each copy worth compacting it then adds and removes `expected_used`, which stands for the compacted copy made beside its plain copy. In that step the plain copy is never taken out. Only in a final pass, for copies where `compacted_bytes` gives a nonzero figure, does it swap `expected_size` for `min(known, expected_used)`. That final pass fixes what stays on the disk, but not the peak. While each compacted copy is made, the count has still charged it at `expected_used`, so the figure told to `room` is inflated by the difference.

I would rather count each compacted copy once, at the figure it really takes, in the step where it is made. So I'll put the choice in a small helper, `compacted_at_most(i)`. It returns `expected_used` when there is no callback or the callback returns 0, and otherwise the least of the known bytes and `expected_used`. The compaction step then adds that figure and removes the plain copy's `expected_size`, since the plain copy goes once its compacted copy is made. That makes the separate correction pass unnecessary. When nothing is known, the helper gives `expected_used`, as the count used before. The replacing loop stays as it is. The header needs the helper declared, and the comments on `compacted_bytes` and above `room_needed` should say the figure applies while the copy is made and after.

The existing room test compares the room told against what the files take after every step, on separate small disks. I'll add a case on two disks with the sources kept, where the caller tells each compacted size, measured with VACUUM INTO. For that case the room told must not exceed what is taken by more than the slack, with no allowance for one extra file. The untold cases keep that allowance.